Two file-scope constants, the lock wait and the lock poll interval, use a k-prefixed name style that the rest of the file probably does not follow. The file's naming should be consistent, so these constants should take the plain lowerCamel style. The locking behaviour and the timeout message must stay exactly as they are.

Two constants in the anonymous namespace, kLockWait (60 seconds) and kLockPoll (10 milliseconds), control how long DirectoryLock::take waits for another run and how often it retries a non-blocking flock. Their k prefix probably does not match how the rest of the file names things, which is the only reason to touch them. I am renaming them to lockWait and lockPoll and keeping their types and values as they are. The loop bound tries <= lockWait / lockPoll stays the same, the sleep_for interval stays the same, and so does the "timed out after ... waiting for another run" text built with durationText.

Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. Still, I should search the file for any other uses of the old names beyond the lock loop and the timeout message, or it will not compile. No behaviour changes, so no new test is needed. The existing lock-timeout and interrupt tests, if there are any, should pass unchanged, and a clean build is the main check.